Mouse positions in the GUI come out wrong whenever the window size differs from the back buffer, and in letter-boxed full screen. Hovering and clicking miss their targets. Pointer coordinates should land on the right back-buffer pixel at any window size or display mode.

Today HandleMouseMove subtracts MouseOffsetX/Y from the message coordinates and multiplies by MouseScaleX/Y. UpdateMouseScale derives those from the client size and the back-buffer size: the scale is the inverse of the fit factor and the offsets are the letter-box margins. The device already shows the back buffer scaled to fit the window and already maps the window's mouse messages back into back-buffer pixels. That means the GUI maps them a second time. The positions get rescaled twice and shifted by the margins twice, so they drift away from the pointer.

I'm removing the GUI's own mapping instead of trying to undo the device's. UpdateMouseScale sets both scales to 1. The offsets and BackBufferSize go away, and their declarations leave the header. I'm keeping the scale variables and the rounding in HandleMouseMove, since that path already rounds with nearbyint. A test should pin down that a message position comes through unchanged as MouseX/MouseY, both windowed and letter-boxed. Anything else that still reads the offsets or BackBufferSize probably needs a look.